In the budget summary query, a movement row where either the income or the expense amount is null comes out with a null total. That row is then dropped from sums or shows as blank. A missing amount should count as zero, so the movement still adds its real value to the summary.

ConsultaResumenPptal builds a SQL string. Its second part, after "union all", selects the budget movements and computes the amount as egreso-ingreso when aTipo is "E", and as ingreso-egreso otherwise. In SQL, subtracting with a null operand gives null. So a movement that has only an income or only an expense filled in yields a null amount, even though one side carries a real value. That row then probably vanishes from any aggregate or shows as empty.

The simplest fix stays inside the expression: I wrap each column in coalesce(...,0) for both the "E" and non-"E" branches. Filtering out nulls in a WHERE clause would be wrong, because it would drop valid movements. The first part of the union is left unchanged here, and whether it has the same issue still needs a look. A test should cover a movement with egreso null and ingreso set, and the reverse case, for both values of aTipo. It should check that the sign is correct and that the amount is not null.